Two maintenance prompts read poorly. When a database has never been compacted or backed up, the confirmation question says the last run was "wykonana: ?". That literal question mark looks like a bug. It should say plainly that this has not been done for this database yet, and give the date only once there is one. Restoring from a backup has its own problems. The file dialog title misspells "kopii". The restore also finishes without telling the user, although compaction does report its success. After a restore, the user should get a "Sukces" message that names the backup and its date.

Today the scheduling helper `Harmonogram::potwierdzony` builds its question from a single template with two placeholders, the display name and the last-run moment. When nothing was ever recorded under the "data" key, it substitutes a bare "?". Compaction and backup both go through this helper, so both produce "Ostatni raz … została wykonana: ?." on a first run. The cause is that the template hard-codes the "last time it was done" sentence, and the only thing left to vary is the date.

One option is to keep the single template and pass some friendlier word in place of "?". But Polish needs a differently shaped sentence for "never", not a filler date. So I want the caller to supply the whole middle sentence. The question template keeps `%1` for the name and takes `%2` as a full sentence. Two more strings are passed in: one with `%1` for the date when a run is recorded, and one for when it never ran. The helper picks between them on `ostatni.isEmpty()`. Each caller keeps its own wording for "defragmentacja" and "kopia", which matters because the nouns and phrasing differ. I have to watch the spacing: the template puts the `%2` sentence between ". " and " Wykonać", so each supplied sentence has to end with its own full stop.

For the restore, `BaseFromArchiw` sets the file request title to "Odtwórz z kopi: %1". That gets corrected to "kopii". The success path also needs a message once the backup has replaced the database and the session has reconnected. It should be titled "Sukces" and read "Baza: <name> została odtworzona z kopii: <path> z dnia <date>". The date is the backup file's modification time in dd.MM.yyyy. Reading that through QFileInfo before or after the copy should give the same value for the backup itself, but I'll take it from the chosen backup path, not from the restored file.

A side effect shows up in the symlink test. It runs compaction and restore through a linked database and currently expects exactly one "Sukces" title, from compaction. With the restore reporting too, that count becomes two. That is the intended behaviour, so the expectation and its comment should say why.

For tests, the forced compaction test has to pin the never-run wording exactly. Then, after the run stamps "Defragmentacja data" with `MomentTekst(now_)`, it should call `BaseDefrag` again with force, answer No, and check that the third message names that exact moment in the "Ostatni raz" sentence. That covers both branches of the helper in one flow. The restore test should assert that exactly one file request was made and that its title is spelled correctly. It should also check that exactly two messages appear, the confirmation and the success, with the success message's full text and its "Sukces" title.

Backup takes the same helper path, so its first-run question will now also read "Kopia tej bazy nie była jeszcze wykonywana." Any existing test that matches the old backup prompt with "?" probably needs the same update, and I'll check for one.